SHA-256 hashing is done by calling OpenSSL's raw SHA256 routine directly in several places: certificate thumbprints, the test that checks script hashes, and the derivation of a serial from a public key. Each site sizes its own digest buffer and pulls in the OpenSSL header itself. We want one shared way to take a SHA-256 digest so these call sites stop duplicating that boilerplate.

In the certificate code, a local helper `sha256_hex` declares a `SHA256_DIGEST_LENGTH` array, calls `SHA256` and hex-encodes the result with `hex_lower`. Its only user is `parse_certificate`, for `CertRecord::thumbprint`. Other places repeat the same pattern with slightly different buffer types (`unsigned char` versus `std::uint8_t`, C array versus `std::array`). I will put a `sha256(ByteView)` function returning a fixed 32-byte `Sha256Digest` into `util/openssl.h` next to the other OpenSSL wrappers. Then the thumbprint becomes `hex_lower(sha256(value))`, and the local helper and the `<openssl/sha.h>` include can go. I am not adding a hex variant to the shared header because the other callers need raw bytes: base64 for the CSP hash, and truncation into a BIGNUM for the serial.

The thumbprint has to stay byte-for-byte the same: lowercase hex of the SHA-256 of the DER value. The file still includes `<array>` and probably needs a look to see whether it is still used. A test should check the thumbprint of a known certificate against a fixed lowercase hex string. It should also check that `sha256` of the empty input gives the standard digest.